Our tests cannot model a contained object whose release takes it out of other containers, such as a list or array it belongs to. This means we cannot check that clearing or removing elements stays correct when a released value re-enters the same container. We need a test object with a configurable release hook.

The test support header has CountedObject, which records its value in Destroyed() and tracks Alive(). It has no way to run code at release. The reentrant cases I want to cover need an object that acts during its own destruction. In the hashed list, the first value's release should remove key 3 from the same list while Clear is running. In RCPtrArray, one element's release should remove another element through the ConstRCPtr view. So I'll add a HookedObject that derives from CountedObject, takes a value and a std::function, and calls the function in its destructor. That needs <functional> and <utility> for std::move.

The hook runs in the derived destructor. So it runs before ~CountedObject records the object as destroyed, and whatever the hook destroys lands in Destroyed() ahead of the hooked value. The tests built on this should pin down a few things. Clear should empty the list before it releases anything, so Remove(3) comes back false. Destruction order should still be insertion or index order. The alive counts should balance at the end.